When the history database connection drops during a long upload, for example because the PostgreSQL server restarts, the serial number cannot be settled. It stays allocated in the pool and is burnt later. The outcome should be that the number is still recorded correctly once the server is back.

Today CliSerial::settle calls m_ledger->settle once with the pool, value text, attempt id and state. If that returns a problem, settle reports "The pool could not be told that %1 is %2". An upload can be long, and a connection opened at the start may be dead by the time the unit finishes. In that case the value stays allocated although the pool could have been told. I want one retry: close m_store, open it again for write, and settle again. I only retry when the ledger did not refuse the settlement, which is what m_ledger->refused() tells me. A refusal is a real answer from the pool, and retrying it would hide that. If reopening fails, the first problem is kept and reported. I am keeping it to a single attempt with no loop, so a truly unreachable server still fails promptly.

I also need to check that closing and reopening m_store leaves m_ledger using the fresh connection. It probably does, but it needs a look. The test should start a real PostgreSQL server and start a flash with a counter serial. It then stops the CLI with SIGSTOP, restarts the server, and resumes the CLI with SIGCONT. It should check that the exit code is 0 and that the history tool lists serial 1 as used.